When a user deletes a book, its work is not really cancelled. Downloads that are still in progress for it are not discarded. Copy or hash operations already queued with the file manager can still run after the delete, or after the book folder has been cleared, and can write stale files back onto the pen. Deleting a book should also stop whatever has already been sent for it, so that nothing for that book lands on the pen afterwards. Separately, copying a downloaded file should not hash the same bytes a second time when their MD5 was already taken during the download.

Right now deleteBook only logs and calls mBooks->removeBook(id). Any partial download recorded in a file's downloadPath stays on disk. Any TFileOperation already emitted through sendFileOperation for that book stays in the file manager's queue, and because that queue runs on another thread it can execute after the model row is gone. sendDeleteRequest exists and emits a DeleteBook operation, but deleteBook never calls it, and the operation carries nothing that lets the file manager tell older work from newer.

My fix has two parts. First, before removing the item, I look it up with mBooks->bookItem(id) and call discardDownload on every file's downloadPath. Second, after removeBook, I call sendDeleteRequest and stamp the DeleteBook with ++mNextGeneration as its Generation. The file manager treats that stamp as a mark: any operation for the book whose Generation is below it is stale. Every earlier request for the book got a lower generation and sits in the same queue ahead of the delete, so the file manager can drop what is still queued and skip anything that comes up later. I prefer this to having the library recall queued operations itself, since the library cannot safely touch the other thread's queue. Answers that still come back are already ignored because the book item no longer exists. Operations without a Generation, such as system-file work, are not affected. Removing the item first and sending the delete afterwards keeps any new request from being made for a book that is gone.

The copy path gets a related cleanup. A download now records downloadIdentity next to its MD5, and sendCopyRequest passes it as SourceIdentity, but only when downloadPath is non-empty and an ExpectedMD5 is being sent. Description files have no expected MD5, so they keep the plain read-back path. When the file manager is given an identity, it checks that the source is still that exact file and compares the read-back with it instead of hashing it again. sendBookRequest must clear downloadIdentity together with downloadPath, so that a stale identity never follows a fresh download.

Tests should cover these points. A copy queued before a delete must not run, and one that reaches the front must be reported as failed, not executed. A DeleteBook with a lower mark must not lower an existing mark. Deleting a book mid-download must remove its partial file. A copy whose source no longer matches its identity must fail.